When a dialog's tick (for example the turning dialog's) cancels a contour compilation that the repaint tick started, the store is left half compiled. Today nothing compiles it again, and the grid's automatic action never runs. The view should come back whole: the cancelled compilation has to be retried on a later tick, and the chain has to finish once the compiler is free.

Right now TimerRepaintTimer returns as soon as RebuildGeometryFromContourTexts reports anything other than Done. That is correct for an error. It is wrong for Cancelled: another tick interrupted the compilation, the store is part-built, and nothing re-arms TimerRepaint. The contours stay stale until some unrelated edit calls RefreshView. My fix is to re-arm TimerRepaint once when the status is Cancelled, so the next tick recompiles. I am not pushing the retry onto the dialog that did the cancelling, because the repaint chain owns the store.

To make "compiled" something a test can check, I will record CompiledGeneration after a successful compile and expose ContoursCompiled(), which needs the compiler not Busy and a matching generation. The test clears Busy through onPump two pumps on, which cancels the compilation. After the first 300 ms advance it should find ActionAutoRuns at 0, ContoursCompiled() false and TimerRepaint armed. After a second advance it should see one run and a compiled store.